When Escape stops an "explode all" in the Ormile window, the tree list goes back to how it was. The BNF header field (?BNFHEADERPLUS) does not. It shows data from whichever node the walk last read, not from the selected node. After a cancelled walk, the header should show the selected node again.

The walk in TreeList::walk reads each node it lists, and those reads leave the shared record buffers holding that node's copies. When it finishes it returns Outcome::Done. When a limit or a watch stops it, it returns the outcome straight from inside the loop, either after the top-level list() call or after a kid's list() call. Nothing puts the selected node back, so any field bound to the buffers, such as the BNF header, shows whatever node the walk stopped on. My fix is to wrap both early returns so they first visit selected_ and then pass the outcome on. The reload belongs in the walk, because every stop path goes through there and the callers don't have to remember it.

The window test should save the ?BNFHEADERPLUS text before the escaped ?EXPAND:2 and check that it is unchanged afterwards. The tree test should check, for both an explosion and the other tree, that the buffer's BNF_Header matches the selected node's text.